The search-text fuzz target checks that folding matches its plain form and that bank paths come out in the right order. It never exercises canonical composition, which is now used on preset names and paths so that accents written as separate marks match their precomposed forms. That composition step should get the same treatment. It should be done exactly once. It should keep the text canonically equivalent. Where the simple reference form applies, it should agree with it. A fault in it would silently break name matching and ordering.

Right now the target splits its input into a query, a text and paths. It checks foldForSearch on the query against plainfolding::plainFold, but only when the query is at most 256 long, because the plain form is slow. Composition gets no check anywhere, even though the bank's order is now taken over the composed forms of paths, and name lookup on disk has to treat "E" plus a combining acute as "É". I want the fuzzer to check textchars::composeCanonically directly on arbitrary well-formed text.

Two properties apply on every input. Composing an already composed string changes nothing. The result is canonically equivalent to the input. Comparing against the reference plainfolding::plainComposition needs more care. Some characters are replaced by composition even when they stand alone, such as singleton decompositions, and the plain form leaves them untouched. Holding it to them would report false failures. So I exclude any query where a single code point, composed by itself, differs from itself. That is a cheap per-character test and needs no table of exclusions here. The reference comparison uses codePointsOf and fromCodePoints and shares the existing length bound of 256, since the plain composition is probably slow too.

The file needs the TextCharacters header, and the header comment should mention composition. A seed input with combining marks, such as a decomposed "É", would steer the fuzzer toward the interesting cases. When the check fails, the failure should show the input whose composition disagrees with the reference.